Several of the order-database test files and the proxy-order store source no longer match the project's formatter settings. The aggregate initializer in proxyRow, the sqlite_master count check in the file-creation test, and the long SelectByTime call in the injection test are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files and leaves noise in unrelated work, and a format check would flag them. Bring these files into line with the configured style. No behaviour or test expectation should change.

Today proxyRow returns a braced initializer for OrderRow whose two lines are not column-aligned the way the formatter aligns multi-line braced lists. Two other calls lay out their arguments in a way the formatter rejects. One is the EXPECT_EQ over storedText with a concatenated sqlite_master query. The other is the EXPECT_FALSE wrapping SelectByTime with the "ot; DROP TABLE UserOrder" column argument, which runs past the column limit on a single line. The same drift probably shows up in the sibling tests: the sqlcipher tool test, the bad-files parameterised suite and its outcomes helper, and the kColumns and fields() arrays in the proxy order store. All of these should be reformatted together so that one formatter pass leaves the tree unchanged.

I apply the formatter's own output instead of hand-tweaking the wrapping. Hand-tweaking could easily end up looking nicer and still be rewritten on the next run. So proxyRow gets aligned columns. The EXPECT_EQ breaks after its opening parenthesis, leaving storedText and its whole query on one line and "1" on the next. The SelectByTime call moves onto its own continuation line.

The edge case that matters is that nothing semantic moves. The initializer has to keep its order: the std::move(status), the orderNo position, "c1" and true. The query strings, including "'UserOrder_ot'" and the injected column text, have to stay byte-identical. Reordering the kColumns entries or the member-pointer list in fields() would silently break the column mapping, so only whitespace may change there. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.